Printing price labels from the schedule-entry form leaves the whole job to the label-printing hook. That hook gets the form and a button name, so it has to read the form's internals to learn which products and prices to print. The form should gather the labels itself and hand over plain data: each product with its entry's new retail, wholesale, additional and night prices, plus which ones the entry has. It should also pass the print kind: special labels, the system's labels, or a batch that asks for its printer. Labels would then print the entry's new prices without the printing side depending on the form.

Right now the three label buttons, Etykieta1, Etykieta2 and Etykiety, call HLVEtykietyHarm with `this` and the button name, and do nothing else. Whatever fills that hook has to reach into TFmHLVFormularzHarmWpisu to find the current row, the marked products and the sale entry's prices. I want the form to collect that itself, in a member DrukujEtykiety called from PrzyciskKlikniety. It then passes a vector of THLVEtykietaHarm (TowId, four prices, four "has it" flags) and a kind number to a new hook, HLVDrukujEtykietyHarm. The kinds are 1 for special labels, 2 for the system's and 3 for a batch that asks for its printer. For each product I read the sale entry's prices with PobierzCene over levels 1, 2, 4, 3, so the array order is retail, wholesale, additional, night. The "Ma" flag records whether the entry holds each price. The printer can then take the card's price for the rest, as the new test's comment says.

For edge cases: a single label for a product with no new sale prices should print nothing. The batch covers only marked products the entry actually holds, skipping any without new sale prices. Button visibility and enabling in CzyPrzyciskWlaczony and UstawPrzyciski switch to the new hook, but the conditions stay the same. The old hook's definition and the existing test's use of it go away. A new test should check three things: the kind numbers, that the current product's label carries the entry's price marked with a star, and that a marked product without new sale prices is left out of the batch.